The PDF test fixture helpers still carry a password option for opening files and a "keywords only" variant of the Info dictionary option, which no test probably needs any more. Strip both so the helpers stay small and only support what the tests exercise.

Right now openQuietly takes a path and an optional password. It encodes the name, converts the password to UTF-8, and passes either nullptr or that buffer to QPDF::processFile. readPageFacts takes the same optional password and forwards it, and its header declaration defaults it to empty. FixtureSpec also has an infoKeywordsOnly flag next to the info map. I want both to take only the path and the spec to drop the flag. I prefer removing them over keeping unused defaults because dead parameters suggest the fixtures cover encrypted files when they probably don't. Passing QFile::encodeName(path).constData() inline is fine, because the temporary lives until the end of the full call expression.

I still need to look for every caller that passes a second argument to readPageFacts, and for any place where writeFixturePdf or a test reads infoKeywordsOnly. Those would stop compiling and must change too. The check after the change is simple: the fixture tests still build and still pass. readPageFacts should still return an empty list for a file that cannot be opened.